The scene and GUI code still hands out boost::shared_ptr for sprites, labels and emitters, while neighbouring code such as the button's panel and glyph already uses std::shared_ptr. Mixing the two means conversions that don't compile and a lingering Boost dependency. Sprites, labels and the objects built from picture layers should be owned through the standard smart pointer, and the tests that inspect them should keep working.

Layer children, and the sprites and labels inside controls like CGuiCheckBox, CGuiGlyph and CGuiButton, are currently boost::shared_ptr created with boost::make_shared. CGuiButton already keeps its panel_ and glyph_ as std::shared_ptr. So one class holds both kinds, and a boost pointer cannot be handed to std code without a wrapper. I'm moving these members, getters, the MakeSprite and MakeCaption factories and their make_shared calls to the std equivalents, and replacing the boost headers with <memory>.

Once the layer children become std::shared_ptr, boost::dynamic_pointer_cast no longer compiles on them. The picture-layer test therefore has to use std::dynamic_pointer_cast for CSprite, CLabel and AEmitter. The test's checks stay as they are. The first layer keeps two children: a sprite with scale 1 and width 80, and a label. Each of them runs its own copy of the layer's scrolling effect, and the layer's own effect is not started. In the second layer, the emitter is still named "smoke" from its style. These checks pin down that the casts still pick out the right concrete types after the switch. Anything else that still casts or stores these pointers with boost types (other scene, emitter or resource code) probably needs the same change and should be checked across the project.